The start-up benchmark times `vekmont --headless --snapshot` until the PNG lands, so the cold-start figure includes PNG encoding and writing. Its clock should stop once the first frame is composed, with the write and exit reported separately, and the program test should check for the composed marker.

Today the benchmark spawns the app and polls with stat until frame.png exists. It relies on the frame being renamed into place whole, then records that time as the iteration. Encoding a tablet-sized PNG sits inside that number, and it says nothing about start-up. The app itself knows when the frame is composed: right after the "drew nothing" check and before the partial PNG is written. So I let the app create an empty file there when VEKMONT_SNAPSHOT_MARK names one, and do nothing when it is unset or empty. I use an environment variable rather than a new command-line option so the normal command line stays unchanged. The benchmark then waits for the mark, then for the frame, and reaps the process with waitpid so that a crashed run does not make it spin forever.

In the program test, the second headless launch already runs with the first launch's home. I add the variable there, pointing at again.composed, keep the existing checks on the log and the 1640-pixel width, and assert that the mark file exists after exit status 0. That pins down that the mark is made on the normal snapshot path.